A directory's login can be saved two ways today: through the full directory editor path, and through a separate "login only" path that takes the same record and has its own, shorter password limit. The two overlap and are easy to confuse. On top of that, a login record carries its directory as a bare integer, so any number, including an article or category id, fits there unnoticed. I want a single way to save a directory's notes and login, with the directory named by its own id type, and the account tests checking that one path.

Class1 currently offers both Edit_DirInfo, which writes the notes and login of objArtc.intDirId, and Edit_Pwd, which writes its login only. Both take a Store::DirectoryLogin. The account tests use both. The no-keyring tests and the user-data helper call Edit_Pwd. Meanwhile DirectoryLogin::intDirId is a plain qint64 that tests assign with literals like 40000 or 1. GetDirURL and GetDirToEdit already take a Store::DirectoryId, so the record lags behind the calls it feeds.

I am retiring Edit_Pwd rather than keeping it as a thin wrapper. A second entry point that differs only in leaving notes alone invites a caller to reach for the wrong one, and its separate length limit is a second rule to keep in sync. The catch is that Edit_DirInfo writes notes as well. A caller that only means to change the login must therefore start from the stored record. The user-data helper storeLogin now loads GetDirToEdit(Store::DirectoryId(id)) first, then sets user and password, so the notes survive. In the account tests, the records that went through Edit_Pwd carry no notes of interest, so passing them to Edit_DirInfo is fine.

Typing intDirId as Store::DirectoryId means every test assignment becomes an explicit Store::DirectoryId(n). That is probably because the constructor does not convert implicitly, which is the point. Inside Class1, the helpers follow the same type. idArray takes a list of DirectoryId and uses toString. loginOf takes the typed id, so GetDirURL and GetDirToEdit pass their DirectoryId argument straight through. The places that still need a raw number, such as the stored query parameter and directoryPasswordKey/directoryEntryKey, use intDirId.value(). GetCatNames and GetDirAddresses key their hashes by DirectoryId too. Other callers of these still need a look.

The length check in OneLoginForEveryDirectory changes meaning. A 51-character password was rejected by Edit_Pwd. The directory editor accepts a longer one, so that password must no longer be expected to fail. The test now uses 251 characters against Edit_DirInfo and notes that this is the directory editor's limit. It must still assert that the rejected edit leaves strUName as "all". The login for all directories keeps its own 50-per-part limit through Edit_UpwdAll, and its 51-character name still throws.

Tests should pin down a few things through Edit_DirInfo. A password that the keyring cannot store raises SecretStore::Unavailable and leaves strUName null. A login without a password still succeeds with no keyring. A directory's password is kept under directoryPasswordKey for that id.